Kvadrix keeps all of its files next to its executable today: Kvadrix.ini, the QSO log and the shipped data such as KXInfo.dat and AboutBEX.htm. That is fine for a portable copy. An installed copy, with the binary in something like /usr/bin, cannot write there. An installed Kvadrix should read its shipped files from the share folder. It should keep its settings in the XDG config folder and the log in the XDG data folder, creating those folders when they are missing. A portable copy should keep working exactly as it does now.

The start window's FormShow builds its own program folder. It takes Svc().ExecutableFolder(), adds a trailing slash, encodes the name and stores it in kx::ProgramFolder. Later calls to kx::ProgramFile() join names onto that folder, both for the settings file and for the read-only shipped files: the info RTF and the BEX help pages. RunKvadrix repeats the same folder computation. That gives two places to keep in agreement, and both place everything under the executable's directory.

I want one place that decides where files live. The new Paths support detects an installed layout from the executable's folder or falls back to portable. A shared DecidePaths() does the detection unless paths are already chosen, then makes the folders. Because RunKvadrix calls it before the window exists, FormShow can just call it too: the PathsDecided() guard stops a second decision from overriding the first. The benchmark picks a folder explicitly through UsePortableFolder, and the start window tests clear any earlier choice with ForgetPaths. File lookups go through kx::FilePath. I expect it to map Kvadrix.ini to the config folder and shipped files like KXInfo.dat and the htm pages to the share folder. I will confirm that mapping in Paths before relying on it here.

Edge cases: the existing test where the program folder sits under a regular file must still show the "Unable to write to …" message. Installed mode needs XDG_CONFIG_HOME and XDG_DATA_HOME respected. A test should put the executable in usr/bin, copy the data into usr/share/kvadrix and set both XDG variables. It should then pin that the settings land in config/kvadrix/Kvadrix.ini, that data/kvadrix exists and is the UserFolder, and that the info text still loads.